The test suite assumes a 64-bit long. Expressions like 1L << 32 or 0x1000004D2L are wrong or undefined where long is 32 bits. The tests should build and pass on 32-bit targets too, so the wire library can be checked there, while still covering the high-bit cases on 64-bit hosts.

The fills test checks that GetFills keys on the full order id, not its low 32 bits. It does this by asking for fills under 8 + (1L << 32) and expecting none. Where long is 32 bits, that shift is undefined. At best the id collapses to 8, and then the expectation is simply wrong because order 8 does have fills. The price test has the same kind of problem with a literal that needs more than 32 bits.

I'll route these through a small shared header. It says whether long can hold bits above 31 and sets bit 32 on a value. The fills check then runs only where that is meaningful, instead of each test writing its own preprocessor guard. On 64-bit it must still assert that the widened id returns no fills. On 32-bit it should simply be skipped. The other expectations in the test stay the same.